When a server drops the connection with a BYE while a range of message headers is being listed, a second BYE makes the listing fetch the rest of the range one message per command. A message that cannot be fetched then costs yet another connection, and every later message needs its own command. Two BYEs at different places in the range also count against it as if they were one problem. Wanted: when the server stops twice at the same place, set that one message aside and keep listing the rest as a range, on the same connection.

Today `Listing::run` fetches the range, or `rest` after an earlier failure. On an error it sets `rest` to what follows the last message that arrived if the connection was lost, or to the whole range it asked for after a NO. It rethrows if `each.pointsAtMessage` says no message is at fault. A NO sets `narrowing` at once. A BYE increments `rangeLost`, and from the second one on `narrowing` is set. Once narrowing, the code fetches the UIDs of `rest` and hands them to `each.fetchEach` one by one.

That second BYE is where the waste is. Dovecot fails a header fetch by sending BYE exactly where it stops, with nothing of the bad message begun. So a second BYE at the same start already tells me which message is bad: the first one there. Going one by one means another connection just to watch `UID FETCH 12` get a BYE, then a third connection for 13. The `rangeLost` count also ignores where the BYEs happened. A BYE at 11 and a later one at 14 would still force one-by-one for the whole rest, even though the range made progress between them.

So I replace `rangeLost` and `narrowing` with two counters. `byes` counts every BYE that points at a message and leaves something to ask for, and it stands in for `rangeLost` in `reached()`. `byesHere` counts BYEs at the range's current start. It goes up by one when `after` returns the same range that was asked, and resets to 1 when the range moved forward. At the top of the loop, if `byesHere` has reached 2, I fetch the UIDs of `rest` and put the first one in `setAside`. Then I move `rest` past that message and ask for the range again on this same connection. Fetching UIDs alone is something the old narrowing path already relied on, so I expect it to work on a connection where the full header fetch fails. I pull that UID fetch into a `uidsOf` helper that drops messages without a UID or not `wanted`. It sorts by UID when listing by UID and by sequence number otherwise, so "first" means first in the range's order. The NO path uses the same helper.

For a NO I keep the one-message-per-command route. The server is still answering, so each command costs no reconnection and the bad ones simply get their own NO. That path now narrows on any error that is not a lost connection, instead of first checking `pointsAtMessage`. It sets `each.split`, collects the UIDs of what was asked, and falls through to `fetchEach`. A connection that closes without a BYE still counts as nobody's fault, so it just rethrows and the next try continues from what arrived.

There are some edge cases. If the UID fetch finds nothing, or nothing is left after the set-aside message, the listing is done. `byesHere` resets to 0 after setting a message aside, so the next message gets its own chance before it is judged. A BYE that leaves no `rest` counts toward neither counter and the listing is done. `byes` probably feeds the caller's check that each retry makes progress, which is why it still grows with every counted BYE.

For tests, the "new mail, BYE twice" row should now show the second connection listing the UIDs of 12:* and then asking `UID FETCH 13:*` on that same connection, with 12 set aside and 11 and 13 listed. There should be no third connection. The NO row keeps its single `UID FETCH 12` after the UID listing, and the Dovecot row with a begun reply followed by BYE should be unchanged.